The file-types mapping test that checks an empty `default=` is hard to read. Its type block is named just "t", and the file under test is "tool". A reader can't easily tell why the expected type is empty. The case should state its intent plainly, with no change in what it checks.

In `EachSchemeGivesTheFileSystemAndTheType`, one mapping case has an empty `default=` and one type block named "t" that lists the "doc" extension. It looks up "tool" in "c:\bin\" and expects "C|", meaning file system C and an empty type. The point is that an empty default wins when no extension matches. With a one-letter block name that shares its first letter with the file name, the block could plausibly be mistaken for something that should match "tool". The expected empty result then looks surprising, or even wrong.

I'll give the block a descriptive name, "document-types", and leave the extension, file, directory and expected "C|" as they are. The case still pins down that a non-matching type block doesn't leak into the result, and that an empty default gives an empty type. The neighbouring cases that use "t" work as they are, so I'll leave them alone. Nothing outside this test needs to change.